When a banner holds thousands of pictures, its page control still draws one dot per page on every repaint. That costs time in proportion to the page count, even though only a few dots fall inside the area being repainted. A paint should cost about the same whether the control has a handful of pages or thousands, so large banners stay responsive.

Today PageControl::paintEvent ignores the event. After the early return for zero pages, or for a single page when m_hidesForSinglePage is set, it loops over every index from 0 to m_numberOfPages - 1 and draws an ellipse at left + i * kPitch. The dots are laid out on a fixed pitch from a centred origin, so I can invert that. From event->rect() I work out the first and last indices that can touch the dirty area, using floor of (rect left - left) / kPitch and ceil of (rect right - left) / kPitch. I widen each end by one to cover rounding and the dot's width, then clamp to 0 and m_numberOfPages - 1, and loop only over that range. This is simpler than caching a pixmap of all dots and keeps the drawing the same. The paint event parameter needs a name, and I need <algorithm> and <cmath>.

Edge cases: a rect that lies entirely left of the first dot or right of the last can still give a range of one or two end dots after clamping, because each end is widened by one. A negative offset needs floor, not truncation. The current page is still coloured differently when it falls in range. The banner is also moving to making only nearby pages, so this fits that work. A test should check that partial update rects leave exactly the same pixels as a full repaint, at the edges and for the current dot.